Several integration test suites each carry their own copy of the same setup and inspection code. Each locates the per-user data folder under XDG_DATA_HOME and writes an INI file there to switch tracing on at FLOW level. Each runs a Python checker script and collects its output. Each filters the product log for lines with a given prefix and finds the last "Message" result dialog. The copies differ slightly in how they build paths. I want a single shared version in the common test support code, so that the suites behave the same way and future fixes need to be made only once.

The image-run, text-run and model tests each build the data folder path by hand. One reads XDG_DATA_HOME with std::getenv and another with qEnvironmentVariable. Each then writes "[SetMOBRIX]\nLogLevel=FLOW\n" into MOBRIX.INI. The text and image suites also each start MOBRIX_PYTHON with a checker script through QProcess, wait up to 120000 ms, and EXPECT a zero exit code, printing stderr when it fails. Both also parse "Log/KORVANE MO-BRIX.txt" by splitting on tabs, keeping lines with at least three fields whose third field starts with the prefix, and joining field 0 and field 2. The image fixture has its own ResultLines, which walks modal.seen backwards looking for a Dialog captioned "Message".

I'll move these into the testsupport helpers. A dataFolder function keeps the getenv behaviour: an unset variable gives an empty path base, which is the std::getenv variant's behaviour. enableTracing writes the INI. runChecker takes the script path as a parameter, because each suite uses its own checker macro. logMessages takes a prefix. resultLines belongs on ModalRecorder, since it only reads that recorder's seen list. Because runChecker uses QProcess and EXPECT_EQ and resultLines uses ADD_FAILURE, the support file needs gtest and QProcess includes. A resultLines call with no dialog still reports a failure and returns an empty list, as before.

The callers then drop their local copies and call these helpers. ModelTest's SetUp and LogLines, TextRun's SetUp and RunChecker, and ImageRunFixture's SetUp and ReadBack all move over. The BSTR helpers and server registration also move into shared code, probably through a new registerServer and a ComTest header that I still need to check. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers match the old behaviour.